Start-up is slow because creating the program's two fonts immediately looks up and opens their font faces and measures them. The home screen shows only pictures and needs no text. The faces should be opened only when text is first measured or drawn, so the home screen appears sooner.

Today CreateAppFonts has the engine open both fonts and then calls MeasureFontMetrics on each, writing the results straight into the fontMetrics array. Measuring extents means fontconfig matching and reading face tables, and per the font code's own comment that costs more than the rest of a start-up. The first screen may never need it. Making OpenFont itself lazy is not enough, because the eager measure would still force the faces open. So fontMetrics also has to defer: each slot is bound to its font and pixel height and measured on first read. A font that finds no face still falls back to the nominal metrics, which now depend on HasFace.

One edge case is a font deleted while its slot is still waiting. DeleteAppFonts must drop the pointer so that a later read gives nominal metrics instead of touching a freed font. The test should pin down that right after SetUpMainWindow on the home screen the engine's OpenFaceCount is zero. After that, reading fontMetrics[0] should give a CJK width greater than the Latin width, and the face count should then be above zero.